The command-line tool can report success while its output never arrived: if standard output is a full disk or has been closed, most commands still exit 0 and leave a cut document. `--out` can also name the catalogue, places file or texture that the command reads, and then it destroys that input. Any failed write should end in an error and a nonzero status. An output that names an input should be refused before anything is written.

At the moment only the report path in `Finish` checks `std::cout` after a flush, and it prints a generic "cannot write to standard output" with no reason. Every other command writes to `std::cout` and returns its status from `main` unchecked, so a full disk or a closed descriptor goes unnoticed. I'll route `std::cout` through a streambuf that writes with write(2) and remembers the first errno, so the message can give the real reason. `main` calls a prepare step and then flushes once after the command returns. If that flush fails, the status becomes 1 unless it was already nonzero. `Finish` reuses the same flush, and a shared flag keeps the message from printing twice. A closed fd 0, 1 or 2 must be reopened on /dev/null first, or the next file the command opens could take number 1 and receive stdout. I open it read-only so that writes to it still fail. The buffer is leaked on purpose, because `std::cout` is flushed again after the statics are destroyed.

For the overwrite problem, comparing path strings misses symlinks and hard links. `std::filesystem::equivalent` with an error_code handles those, and it quietly returns false when the output doesn't exist yet. `LoadCatalogue` has to remember the path it loaded so that city-list, place-history and render can check the output against it, along with the places file or the texture. Tests should cover `>&-` and /dev/full giving exit 1 with the strerror text, and `--out` given as a symlink to the catalogue being refused while the file stays unchanged.